The stored health history is read back with no check on its values. If someone hand-edits the file, the views can show nonsense such as "Score 9223372036854775807", a negative screen time, or a sleep rating of 9. Huge counters can also overflow the week's sums. Restoring should keep every daily snapshot but hold each value to the range the views and averages expect. A rating below 1 should read as "not rated". When values had to be moved, the log should say so once, with a count of the snapshots affected out of the total.

Today HealthHistory::restore parses the document and runs decodeSnapshot on each element. If any element is incomplete or mistyped, restore logs a line and keeps the current history. Otherwise every decoded snapshot goes straight into snapshots_. decodeSnapshot only checks shape and type, so a well-typed but absurd value gets through: an int64 maximum as circadianScore, a negative breaksSkipped, a 1e300 light-debt peak. Those values end up in the views and in the weekly sums.

I'd rather clamp than reject. A wrong type already means the document is unreadable, but an out-of-range number is still a readable day. Throwing away the whole history over one edited field would cost the user real data. So after decoding, each snapshot gets held to its range. Screen time goes to 0–24 hours. Compliance ratio goes to 0–1. Breaks completed and skipped go to 0 through a million. Light-debt peak goes to 0 through 1e6. Circadian score goes to 0–100. The upper bounds on counts and debt are far above any real day but low enough that a week of them cannot overflow. I'll put the bounds in named constants near isDayKey, with a small clampInto template that clamps in place and records whether the value moved.

Sleep rating is the awkward one. The state uses 0 to mean "not rated", so clamping 0 or a negative value up to 1 would invent a rating. Anything below 1 resets the optional to empty, and that counts as a clamp because the stored value changed. Anything above 5 clamps to 5. The optional score and rating are only touched when present. Values already inside the range, such as exactly 24 hours or a score of 100, must not count as moved. The inRange-versus-value comparison handles that.

For logging, I count the snapshots that needed a clamp and write a single line after the loop, using format::integer for the moved count and the total. That needs the Format header included. A document full of edited days should produce one line, not one per field or per day. The early return for a mistyped element stays as it is.

The test should cover each field above the top and below zero, plus boundary values that stay put. Each case should be restored from a one-element document and compared to the expected snapshot, with exactly one log line when something moved and none otherwise. Then all the cases should be restored together as one document, asserting the single exact line "values out of range in N of M daily snapshots, held to their ranges".